Setting up a position from a FEN, or from the start position in the test harness, builds only the board. The game history is left stale, so repetition checks and game records can refer to an earlier game. Loading a board should also start a fresh game history from it, so that positions set up in tests behave like the start of a real game.

Right now load_test_board parses the FEN with prepare_test_board and passes the side and the castling/en-passant word to setup_position. That builds the Position and nothing else. The game records keep whatever an earlier test or game left in them, and current_game_record may point anywhere. Since repetition counting now looks at the game history, a board loaded for a test has to start its own history. That needs the history-aware setup_game from game/game_history.h. It takes the same arguments and gives the same result, and it also clears records 0 and 1 and stores the start key. A refused set-up leaves the history untouched.

Calling setup_game keeps the "0 when not a FEN" behaviour and the passthrough of the result. The header comment here has to name setup_game in both places where it mentions setup_position. Other callers need the same switch: the FEN placer, the game runner and the eval fixture's set_up. A test should check that after a load, record 1 holds the position's key and is the current record.